When a delivery starts a new target file, its lines are flushed but the file's own entry in its folder may not reach the disk. A power cut after the spool releases the piece can then lose the whole file and its lines. Delivered mail must survive a crash.

Right now AppendPiece announces the piece in the spool file. It then seeks the target to `offset`, writes the piece, and calls platform::FlushToDisk on the target. That makes the file's contents durable but not its name. When the target holds no lines, this delivery probably created it, so the folder entry may still sit only in memory. After the spool lets the piece go, a crash could leave neither the spool copy nor the target file. The fix is to also flush the folder holding `d.target_name`, but only when `offset == 0`. That is the case where the target had no lines. Appending to an existing file does not change its name, so there is no reason to pay a folder flush on every append.

A failed folder flush has to go down the same path as a failed write or data flush. CutBack truncates to `offset`, and the result is Delivered::kWriteFailed, so the piece stays in the spool. I need to add platform::FlushFolderOf, or check whether it already exists. The head comment should also mention the name flush. A test should check that a first append to an empty target triggers the folder flush and a later append does not. It should also check that an injected folder-flush failure cuts the target back and reports kWriteFailed.